The scan file generator can only write RIAAT pulse records from its fixed built-in formulas. That means no RIAAT test file can describe a real scene, such as a flat wall at a known distance. Tests need RIAAT files whose returns land where the scene puts them, so that end-to-end runs can check where the points end up.

Today a RIAAT file's pulses come from built-in formulas such as PulseAzimuth and PulseElevation, indexed by line and pulse. RAW 5+ format 3 already has a hook for this: FileOptions carries a PulseSource pointer whose Samples fills waveform data. RIAAT has nothing like it. I want an equivalent for RIAAT, so I'm adding an abstract source that returns one pulse record per line and pulse. The record holds azimuth and elevation in degrees, x and z offsets in metres, the time word, and per-slot ranges and intensities. FileOptions gets an optional pointer to this source, defaulting to nullptr. When it is null the formulas keep working unchanged.

Rather than fixing the vector lengths, the writer pads any missing range or intensity slot with 0 up to the file's return count. Any extra entries are simply ignored. That lets a one-return scene such as WallReturns fill in just what it has. A test should check that the points land on the plane y = distance within tolerance, and that files written without a source are unchanged.